The robot's pose today lives in several loose globals: the drawn position, the exact x and y, and the cell. A separate semaphore guards them, and every caller has to remember to take that lock by hand. It is easy to read or write one field without the lock, or to update only some of them. The pose and its position filter should become one guarded piece of world state that callers read and change as a whole. ReportRobotPosition should behave as it does now, in both the tracking and the untracked paths.

ReportRobotPosition has two paths, and each takes g_robotLock in its own scoped block. With monde().suivi.actif set, it clamps finite outputs to 0..499, leaves non-numbers alone so the filter can refuse them, and calls filtrerPositionLocked. Otherwise it converts both outputs with CoordonneeDeSortie. It compares them with g_robotX and g_robotY, and it calls PlaceRobotLocked only when the squared distance exceeds 625, so anything within one cell's radius counts as noise. Holding the lock is a convention, and nothing enforces it. The pose spreads over g_robotPos, g_robotX, g_robotY and g_robotCell, and all four have to be kept in step.

The world now owns the pose and the filter together in monde().robot. Its modifier callback receives both under the lock. So in the tracking path I drop the manual lock and call filtrerPosition, which locks internally. In the untracked path I compute x and y outside the lock, then do the distance test inside modifier on pose.x and pose.y. When the test passes, the lambda assigns PoseRobot::en(x, y) and returns true. It returns false at or below 625, which matches the old strict greater-than. notifyWorldChange and ClearObstacle stay outside any lock, as before. This also keeps ClearObstacle from running under the robot lock.

Tests elsewhere switch to monde().robot.pose(), position(), cellule() and libre() in place of the globals and try_acquire. They should pin the 625 boundary. A jump of exactly 25 must leave the pose unchanged, and a larger one must move it and report a change. A NaN output in tracking mode should still reach the filter, be refused there, and leave the pose alone.